The main window's preview of a logo document composes the whole page at full stored size and only then scales it down. For large pages this costs a lot of memory and can fail. The preview should compose only the rows and columns that the scaling reads, one band at a time, and still come out identical to the whole page scaled.

Right now DrawTextItem places the text box at ScaleTrunc(box.top, scale_y) in page coordinates, on the assumption that the QImage it draws into starts at page row 0. DrawImageItem makes the same assumption. If the page is composed in bands, each band's image starts at some page row, and every item has to be moved up by that band's top. So I give DrawTextItem a page_top parameter and subtract it from y0 after scaling. I shift only the vertical position, because the band still spans the planned columns from the left edge. The height dh and width dw are left unchanged.

DrawStoredItem passes page_top through and defaults it to 0, so the existing whole-page callers behave as before. Clipping already trims glyphs to the visible part of the image, so text that is partly above the band is cut correctly. A test should compare the banded preview with ScaleCropToFile of the whole page, for both fit settings and for pages that span several bands.